The weighing-register opener reports success twice: through a boolean return value and through its stored problem text. The caller that refreshes the base ignores the boolean. Make the problem text the only way a failure is reported, so the interface cannot be misread.

Right now `TRegistroPesagens::Abre()` resets `FBanco` and opens the file named by `ArquivoPesagens` for the configured register. On an exception it stores `ErrorMessage(e)` in `FProblema`, logs the path and message through `Relata`, and returns false. On success it clears `FProblema` and `FUltimaFalha`, writes a `Linha` with the version and `FContador`, and returns true. `Atualiza()` calls `Abre()` as a bare statement and drops the result. Anything that cares about the outcome can already read `FProblema`, so the boolean only suggests a contract that nothing relies on.

I'll change the return type to void in both the header and the definition, and turn the failure branch into a plain early return. The logging and state handling stay exactly as they are. Before I do, I need to check the rest of the class for any other caller that tests the result. The behaviour worth pinning in a test is that a failed open leaves `FProblema` set and `FBanco` empty, and a successful one clears it.